A click on the jersey palette's very last pixel row or column in the club editor picks a wrong colour. Those pixels count as a fourth step in a channel that has only three, which pushes the value past 255. A click anywhere inside the palette frame, edges included, should pick the swatch it lands on.

Today PaletteColourAt divides the click's offset from kPaletteFrame's top-left by kSwatchSide. Red comes from the row. Green comes from which three-swatch group the column falls in, and blue from the swatch within that group. Each index is multiplied by kColourStep. The frame reaches one pixel past the swatches, so a click on its last row or column gives an index of 3 and a channel above 255. Rgb then probably spills that into a neighbouring channel or wraps, and the jersey gets a colour that is not in the palette.

I clamp the offsets, not the channels. I hold x to kPaletteColumns·kSwatchSide−1 and y to kPaletteRows·kSwatchSide−1, so the edge pixel maps to the adjacent swatch, the same one the user sees. Clamping each channel to 255 would give a colour that no swatch shows. Shrinking the hit rectangle would turn edge clicks into no-ops, and kPaletteFrame is probably also used for drawing and hit-testing elsewhere. The test should pin the top-left corner as black, an inner point, and the frame's bottom-right and bottom-edge pixels as the last swatches, 254 and not a fourth step.